Form1 hands the dump commands and the debug controls a scattered set of closures: one for box text, one for the hidden-modes flag, one for triggering Read All. Both components should instead read the AFE register boxes through the register panels directly. That keeps their view of the registers consistent and easier to test.

Today Form1::buildTabs builds a boxText lambda over panels_->reg_KORVA726 and passes it to both DumpCommands and DebugControls. DumpCommands also gets a lambda returning hiddenModesShown_ and one that calls ReadAllRegisterButton_Click. So each consumer sees the boxes only through closures it cannot query any further. The panels are probably getting an abstract register view that offers boxText, neverRead, showValue and readAll. With that, I can pass *panels_ itself as the view and drop the closures. DebugControls then keeps a const reference to the view instead of a std::function<QString(int)>. The panels are meant to outlive both objects, so the reference should be safe.

The hidden-modes flag is not a register property, so I move it out of the constructor. nFileSaveRegisterAs_Click passes hiddenModesShown_ to Save at call time, which also keeps the flag current. DumpCommands' constructor and Save still need updating to match. Tests should pin down that neverRead is true for addresses 0 through 0x41 before Read All and false afterwards. The debug-controls tests can use a small stub view holding 66 texts in place of the old QString array.